The shared audio test helper that describes a generated sine tone (container and sample format, channel count, frame count, frequency, amplitude, sample rate) is called `ToneSpec`, and every test names its instance `spec`. That reads like a test specification or a format spec rather than a description of the sound being written. I want the type and the local variables in every test that builds tones renamed so they plainly say they describe a tone's shape. Behaviour must not change: the same files get written and the same assertions hold. Only readability improves.

Today the helper header declares a struct `ToneSpec` with defaults for format (16-bit PCM WAV), one channel, frames, frequency, amplitude and sample rate. `writeTone(path, const ToneSpec& spec)` opens the file with libsndfile, fills a float buffer with the sine and writes it. Every test that needs audio on disk declares a local `ToneSpec spec`, sets a few fields and calls `writeTone`. That includes the loader tests, the player tests, the modifier's asynchronous-load test, the engine fixtures and the no-device child run. The word "spec" is generic. In a file full of gtest parameters and `SF_FORMAT` constants it probably suggests a format or test specification rather than the tone being synthesised.

I'll rename the struct to `ToneShape` and the conventional local to `tone`. The header, the `writeTone` declaration and definition, and every call site change together. I considered a type alias that keeps the old name, but that leaves two names for one thing, and the number of callers is small enough to convert in one go. I'll also rename the parameter inside `writeTone`, so the body reads `tone.frames`, `tone.channels` and so on. Otherwise the old vocabulary survives inside the helper. I'll grep the test tree for any remaining `ToneSpec` or stray `spec.` uses tied to it. Other test files I haven't opened may still need the same edit.

A few call sites need care. Several fixtures reuse one instance and change `frequency` between writes, for example 300, 660 or 880 Hz for the second and third files. The mutation order must stay exactly the same so each file keeps its pitch. The player fixture sets the format inside a comma expression passed as the argument: it assigns OGG/Vorbis and then yields the struct. That must keep the same shape, with only the name changed. The truncation test relies on the default 16-bit mono WAV, because it asserts the file is 44 + 20000 bytes. The struct's defaults must stay untouched.

No new test is needed, because this is a pure rename. The existing suite is the check. It must build with no reference to the old name, and every test must behave as before: the loader accept/refuse matrix, the exact 16-bit round trip, the truncated-frame count, the extension-dependent 24-bit handling, and the player, engine and modifier tests that consume these tones.